"Rotate Now" can ruin damaged pictures. A decoder often reads past damage, such as zeroed LZW or Deflate TIFF strips, a PNG text chunk with a broken CRC, or a BMP cut short, and fills in the rest on its own. When the turn is written back in place, that made-up picture replaces the file's own bytes, and a recovery tool can no longer use them. Damaged files should stay byte for byte. Where something can still be decoded, the user should get a turned copy beside the file. Where nothing can be decoded, one clear message should name the file.

Today the turn path loads each marked picture with LoadForTurn, which takes only a colour-management flag. It asks tw::LoadImage for the pixels. If that fails or gives a null image, it tries again by extension, and every tw::ImageError other than ImageAborted is swallowed. Nothing separates "decoded cleanly" from "decoded what it could". So a file whose decoder quietly skipped damage looks just like a good one. When MayRewriteInPlace allows it, the guessed pixels are written back over the original.

The root cause is that decoders such as Qt's BMP reader hand back partial images without a word. The in-place load has to ask for strictness. I'm replacing the boolean with a TurnLoad choice. InPlace loads as stored, sets refuseDamaged, and lets tw::ImageDamaged escape. Copy converts to sRGB and accepts whatever the file still gives. ImageDamaged must be rethrown before the generic ImageError catch. Otherwise the fallback by extension could pick another decoder that glosses over the same damage. I could instead sniff damage separately before rotating, but that would mean a second parser for each format. Letting the decoder that reads the content report what it met keeps the check in one place. For BMP I still need a small length check inside DecodeQt, because Qt won't say when a file is short. Uncompressed data has a fixed size, so a file cut short shows in its length. RLE can't be measured without decoding it, so I leave it unchecked. DecodeMagick also gets the flag, and a FailDamaged helper throws the new exception type.

When the in-place load refuses, the shell processor falls back to WriteTurnedCopy. That writes a BMP beside the file under its base name with ".bmp", or the first free "_n.bmp", using the Copy load. The original stays untouched. If even the Copy load yields nothing, the error travels up and the user gets a message. The mark is cleared only when the picture was really turned, so a file that got a copy has its rotation reset. The file that couldn't be turned keeps its pending rotation.

There are edge cases to watch. A negative BMP height means the image is stored top-down, so I take the absolute value. An OS/2 core header has 16-bit fields and no compression field. A head shorter than the header means the reader has already judged the file, so I don't second-guess it. The JPEG lossless path, which is partly visible around RotateJpegLossless, probably needs the same treatment and still needs a look.

The test builds a real grid over four damaged fixtures. Two are TIFFs with zeroed LZW or Deflate strips, one is a PNG with a broken text CRC, and one is a PNG with zeroed IDAT. First it checks that the three partly readable ones show thumbnails. Then it rotates everything clockwise and runs RotateMarkedNow. After loading restarts it should find every original byte for byte the same. The three readable files should have a .bmp copy whose width equals kDamagedHeight and which shows in the grid, with rotation back to rotNone. The zeroed PNG should have no copy and keep rotClockwise. There should be exactly one message, and it should name zeroed.png.